The local HTTP test server used by the scanner tests still names its members with an "m_" prefix. The tests that use it are being moved onto a shared scan fixture, and they are dropping that prefix from their own members, such as the server instance itself. The helper should follow the same plain naming so the test code reads the same everywhere. It must behave exactly as before: the same answers, the same 404 for unknown targets, and the same teardown order.

Today local_http_server_c keeps its answer table in m_answers and its QTcpServer in m_server. The constructor wires newConnection to accept pending sockets and starts listening on LocalHost. is_listening and base read the server, and read() looks up each request target in the table, falling back to a 404 answer. The public targets list already uses a plain name, so the helper is inconsistent with itself. It also differs from the tests around it, which are moving to names like server, machine and record. I will rename the two private members to answers and server and leave the rest as it is.

The one edge case is the constructor. Its parameter is also called answers, so the initializer answers(answers) gives the member the parameter's value, which is what I want. In the constructor body the parameter would hide the member, but the body never uses answers; the lambdas use server and call read(), and inside read() the name means the member again. The declaration order must stay as it is, with the table first and the server last. The existing comment explains why: the server is destroyed first, and its sockets' handlers use the members above it. A rename does not change that order, but I will keep the comment with the server.

Nothing in the public interface changes (the constructor, is_listening, base, targets), so the callers only need their own renames. The existing scanner and dialog tests that start this server should pin down that listening, answering and 404 behaviour stay the same.